The game window shows the boards and trays, but mouse input on them leads nowhere. Pressing, releasing or moving the mouse over a board or a tray selects nothing, and no move ever gets executed from the window. Escape does not cancel a pick that is still waiting. Moves also produce no notation line, no sound and no chat line, and starting a new game does not clear a half-made selection. The window should take move input from the mouse, check each move, handle promotion, execute the move and update the display. Tests should be able to see what the window repainted and swap out the sound output.

At present the board area's mouse callbacks pass every hit to three private hooks, `MausRunter`, `MausHoch` and `MausUeber`. Each takes a view, a tray index and a point, and none of them does any real work yet. Selection has only `NeueMarkierung` and `SchonMarkiert`. There is nothing that builds a move from a click, nothing that routes it to the rules or the network, and nothing that refreshes the window after a move. `Leeren` clears the memos and labels but leaves the selection alone.

I want to split input by where it lands. A press or release on a board image goes to `MausRunterAUfFeld` and `MausHochAUfFeld`. The same on a tray goes to `MausRunterablage` and `MausHochablage`. Hovering is only tracked over boards. The callbacks in `Einrichten` do the dispatch: a negative `ansicht` means the point is outside every shown image and gets dropped, and a negative `ablage` means a board. Those handlers then reduce a point to a cell through `FeldUnterMaus`, which returns false when the point is off the board, and end in `KlickAufFeld`, `KlickAufAblage` and `RechtsKlickAufFeld`. I am doing this instead of keeping one combined hook that branches on `ablage` inside, because board and tray cells use different coordinates (column and row versus colour side and slot). Keeping them apart makes each handler, and each test of it, straightforward. Dragging shows the piece in `ziehBild_`. That label has to be transparent to mouse events so the board under it keeps getting moves and the release. It also gets an object name so tests can find it.

The move path is `HoleZugdaten`, then `ZugVerarbeitung`, then `ZugHierMoeglich`, then execution and `nachzugoberflaecheneu`. Network moves come in through `ZugEmpfangsverarbeitung` with `ausNetz` set. The promotion chooser `TForm6` is modal, and while it is open the match can move on, so `ZugHierMoeglich` takes a non-const piece and refreshes it afterwards. The chooser is made lazily by `Figurenwahl()` and is parented to the window, so Qt owns it. Picking a piece from the other board can leave a pick waiting. Escape calls `WahlAbbrechen` only when `auswahl_.wartet` is set and otherwise passes the key on to `QMainWindow::keyPressEvent`.

Who may select or move is decided in one place, `SitzGehoertMir`: the seat must be a human player whose name contains the own player's name. The selection code, the move right and the after-move selection all ask it, so they cannot disagree. `AuswahlLeeren` resets the selection, any pending pick and the promotion result, and `Leeren` calls it first so a new game starts clean.

The other pieces this needs are a non-owning `TNetzAnbindung*`, where null means network moves go nowhere, and an owned `TKlaenge`. `KlangAusgabeSetzen` lets tests plug in their own sound output. Because `TKlaenge` is only forward-declared in the header, the destructor has to be defined out of line next to `std::unique_ptr`. Notation, sound and chat lines each get a helper. The computer-move hand-over record (`tmussmalen`) is meant to be checked again and executed on the live match by this window, so these same routing functions are probably where it enters. That still needs a look.

For tests I am adding `TMalProtokoll`, which counts whole repaints, per-view repaints and single repainted cells with their view, column, row and tray flag. Tests can then pin down that a click repaints only the cells it touched, that a move repaints what it should, and that points off the board or outside every view do nothing. They should also cover that Escape cancels only a waiting pick, that a seat the user does not own cannot select, that a new game clears the selection, and that a drag still delivers the release to the board underneath.